On Windows, OrnUpdate still has to be checked with folder names that the ANSI code page cannot spell. Under the tests' Russian locale (code page 1251), a letter like Ω does not exist. A folder with such a name must reach the program intact in two ways: as a command-line argument, and as the folder it is started in. Today nothing shows that either one survives. If one is mangled, the updater could work in, or report, a folder that does not exist. Tests should show the name arriving exactly as typed in both cases.

The Windows-only tests check only behaviour that exists just on Windows: the access entry a folder grant writes, a file held open by another process, the per-folder run lock, the registry language settings, and the fallback language list from the resource library. Every folder they use has a plain name. So the path where a name leaves the ANSI code page is never exercised. A program that reads its arguments or its working folder through narrow, code-page calls gets a question mark in place of a letter such as Ω. Only the UTF-16 command line and UTF-16 file names carry the name whole.

I want a folder name that fails under 1251 but is still realistic. I'll build it as a Cyrillic word, ORN and Ω under the temp path, with the usual XXXXXX template so that each test gets its own folder. To test the argument I don't want to add a debug option just to echo it. The program already refuses an argument it does not know: it exits with status 2 and prints "OrnUpdate: unknown argument: " followed by the argument. Passing the folder's native spelling as the only argument gives me that echo. I point the server address at port 1, where nothing should listen, because the refusal should come before any connection. The expected text ends with the line end the program prints on this platform, which I take from the test-system fixture rather than hard-coding it.

The start folder needs an observable effect, and the script list does the job. I run a real FTP server with a db directory and write an ftp.ini listing /prog/ and /db/. Then I make logdbupdate.txt a directory so it cannot be read, and run with --unattended --stages=3. The run should end with status 1. The log should contain "Не читается список скриптов - " followed by the native path of that list. That path can only be right if the program resolved it from a correctly read working folder. The install folder also goes in as the RunProgram argument that the unattended tests fill with a config home. It probably just gives the run a settings location of its own.

The other program tests hide the install folder in logs by plain string replacement. That covers one spelling, or in the pack test both native and forward-slash spellings done by hand. I'll move that into one shared fixture so the unattended, pack and transfer tests treat a folder the same way whatever its separators. In the exit-status cases, the stored language becomes a value instead of a raw settings-file body. That makes the cases independent of where a platform keeps settings.

The tests should pin down three things: the exact exit codes, the refusal message starting with the argument as typed, and the log line naming the unreadable list with native separators.